When a form sits inside a window, below a menu bar, the outer window can still be resized. Some window managers, such as openbox, then draw a resize handle, which shows as a grey line under the form, and growing the window only reveals empty space. The outer window should keep the form's fixed size.

Form::fit scales every widget's geometry and then calls setFixedSize on m_window with the scaled client size. That is enough when m_window is itself a top-level window. When the form is embedded in another window, though, only the inner widget is fixed. The outer window, which holds the menu bar and the form, keeps its own resize policy. The window manager therefore treats it as resizable, and openbox draws a grip under the form.

I could call setFixedSize on the outer window directly, but then I would have to add up the menu bar height myself. A cleaner option is to set the outer window's layout size constraint to QLayout::SetFixedSize, so Qt derives the size from the layout's size hint, menu bar included. I only do this when m_window is not a window and the top-level window actually has a layout. Otherwise nothing changes. The only new include this needs is QLayout. A test should check that the outer window's minimum and maximum sizes are equal after fit.